Resetting the open positions, order list and account information grids to default properties goes through three hand-copied versions of the same steps, and they already differ: two end with ApplyLayoutList, one with ApplyColumnProperties. All grid kinds should load their defaults the same way, from one place.

Each frame's LoadDefaultProperties does the same thing today. It calls layout_.LoadFromOptions(), then walks the entries while the index is below both layout_.Count() and the grid kind's default list count, copying HAlign and Visible from the default entry at the same index. Only the final step varies. I will put this loop once in TBaseGrFrame as a helper that takes the grid kind's default list, such as DefaultOrderListColumns(), and have each frame call it. The base class holds layout_ as a pointer, so the helper returns early when no layout is attached.

The helper ends with ApplyColumnProperties, which is what the account frame already uses. That changes the final step for the open positions and order list frames, so I still need to check that ApplyColumnProperties covers what ApplyLayoutList did for them. Any other frame that copies this loop should probably switch to the helper as well. Tests should confirm three things after LoadDefaultProperties. Entries within both counts take their alignment and visibility from the defaults. Entries beyond the default list keep the values loaded from the options. A frame with no layout attached does not fail.